The `update` and `delete` commands only work on address books and refuse calendars. Users want to change or delete a calendar event the same way they change a contact. Deleting an event must not touch any contact history file, since a calendar keeps no history.

Today DeleteContact checks the access level and takes the record's edit lock. It reads the record, deletes it, and, unless the delete fails, calls DeleteContactHistory with the store path and the record's id, which removes that id's entries from the history file beside the address book. The tool's OpenTarget refuses any file that is not FileKind::Address. Its messages also say "contact" everywhere. To let the tool work on calendars, OpenTarget must also accept FileKind::Calendar. The refusal and wrong-id messages need a noun that names an event for a calendar. Deleting an event must skip the history step, because an event's id has nothing to do with the contact history file.

I add a trailing `withHistory` parameter that defaults to true, so existing callers keep deleting history. The tool passes false for calendars. I prefer this to a second delete function that would copy the locking, frozen-record and Finish logic. Tests should check that deleting an event leaves the history file unchanged and that contact deletion still clears its history entries.